Two of our engine-level call tests each keep a private copy of the same helper. One is the demo-calls test, the other the SIP busy-storm test. The helper asks linphone on the engine thread how many RTP audio packets the current call has received. The copies have already drifted apart: one returns int, the other qint64. The next test that needs to prove media is flowing will probably copy it a third time. We want one shared way for engine tests to read the received packet count, with the tests behaving exactly as they do today.

Today TestDemoCalls has a private receivedPackets() that returns int. TestSipBusyStorm has a private rtpPacketsReceived() that returns qint64. Both run a lambda through runOnEngine with the same steps. They fetch the current call from the core and return -1 if there is none. They return 0 if there are no audio stats. Otherwise they read packet_recv from the RTP stats and unref the stats object. The demo test waits until the count reaches kAudioPackets, and in the call-me test until it is above zero. The busy-storm test waits for any packets, then after the storm waits for the count to grow past a snapshot. Apart from the return type and how the phone pointer is captured, the logic is identical.

Both tests already reach the engine through m_engine. The natural home is therefore EngineFixture, which owns the SipPhone. I'm adding rtpPacketsReceived() there, returning qint64 so no caller truncates a long-running count. The fixture's source needs linphone/core.h for the call and stats API. The helper must keep its contract. It runs on the engine thread, because linphone's core should only be touched there. It returns -1 when there is no current call and 0 when stats are missing, and it keeps the unref so nothing leaks. The header comment should state the engine-thread and -1 behaviour.

After that, both tests drop their private declarations and definitions and call m_engine->rtpPacketsReceived(). The demo test compares against an int constant, so the wider type is harmless. The busy-storm snapshot stays qint64. No new test is needed. The existing waits are the check, and they should pass unchanged, which shows the shared helper reports the same counts as the old copies did.